When a text of several megabytes is read into the XML buffer parser, its buffer starts wherever malloc puts it. A region of n large pages therefore gets only n - 1 of them plus small pages at the edges, and first-touch costs rise. Large parser buffers should start on a large-page boundary where the system supports this, so that large texts are fully backed by large pages.

Today the large-pages module only advises: use_large_pages rounds the given range inward to whole large pages and calls madvise with MADV_HUGEPAGE. Any memory at the unaligned ends stays in small pages. Expat's buffer comes from plain malloc, so its start is almost never aligned, and the advice always loses part of a page at each end. The fix is a companion allocator that returns memory starting at LARGE_PAGE. On Linux with MADV_HUGEPAGE I use posix_memalign, which returns an error number on failure, and then I return null. Elsewhere I fall back to std::malloc. Because the memory comes from posix_memalign or malloc, std::free and std::realloc still work on it. Realloc keeps no alignment, and the header should say so.

The parser side needs an XML_Memory_Handling_Suite whose malloc sends requests of at least LARGE_PAGE to this allocator. XmlBufferParser::buffer should then advise any buffer of at least that size, not only regions of LARGE_REGION or more. A test should check on Linux that multi-megabyte buffers are aligned. It should cover large, small and failing texts, with and without expect.